When the archive file is damaged and the automatic repair cannot produce a repaired copy, the program should not go on to open and work on that damaged file. It should warn the user with the same message it gives for a file it cannot use, and leave the archive closed. The file itself must stay byte for byte as it was, so that a later repair or a manual recovery still has everything to work from. A test should pin this down.

AproArchivio already refuses to open the archive when the creation step reports Db::Err::FormatoIgnoto or Db::Err::PercorsoInvalido: it shows Avviso(174) and returns false. A damaged file whose repair fails probably ends up with Archivio.ErroreCreazione set to Db::Err::Danneggiato. That code is not in the refusal condition, so it falls through and the damaged file gets opened and used. Writes to it could make a manual recovery harder. The fix is to add Danneggiato to the same condition, with a comment saying why. I keep message 174 rather than adding a new one, because to the user it is the same situation: a file that is left alone.

To test it, I need a repair that really fails. I fill the archive with Riempio(300). I read the page size and, through dbstat, a CLIENTI leaf page past the first few, and I overwrite that page with junk so the file is damaged but still recognisable. Then I create a folder at FileRiparazione() + ".NUOVO", so the work file of the repaired copy cannot be written. I need to check that the repair code really writes its work file at that name. If it does not, the repair would succeed and the test would prove nothing.

The test asserts that AproArchivio returns false and that exactly Msg(174) is shown. It also asserts that Archivio.DbArchivio and RsClienti are both null, and that the archive file's bytes are unchanged. The last check matters most, because it proves nothing touched the damaged original.